The fast calculate command refuses every EV profile (ev-default, ev-efficient and the rest). It prints "Error: EV routing is not available yet" right after the nearest-node lookup and exits with status 1. Users who pick an EV profile get no route.

EV profiles should be routed the way car profiles are. After snapping the start and end points, the command should report the battery parameters it will use. It should then load charging stations from the database and plan the trip. Database problems, such as an unknown target or a connection that is refused, should be reported as ordinary errors.

Today `run_calculate_fast` snaps both endpoints and logs the nearest-node lookup time. It then bails out with `fail("EV routing is not available yet")` when `profile.is_ev()` is true. Only car profiles reach `run_car_route`. The tests reflect this. One case in `ErrorsEndTheRunWithStatus1` expects that message for `ev-default`. `EvProfileNamesItsUnitBeforeStopping` checks that the "Using profile: ev-efficient (energy (Wh))" line is logged before the refusal.

I want the EV branch to build a small trip value from the start/end coordinates and the snapped nodes, then hand off to an EV route runner. That runner lives beside the existing EV GeoJSON code, and it needs the config as well, since it talks to the database. It logs the battery parameters and then "Loading charging stations from database for EV routing...". The EV GeoJSON code has its own `cost_unit_of` helper, so I'll drop it in favour of the shared `cost_unit` from the route report. That way the unit string can't drift between the log line and the output file.

For the tests, the refusal case comes out of the error table. The EV test becomes two runs. First, `ev-efficient` with `-t staging` at info level. The log must end with the lookup line, then the EV params line with the 75 kWh default (initial 75, min 7.5, charge_target 60), then the loading line. That ordering proves the battery parameters are announced before the database is touched. The error must be "Invalid target 'staging'. Use 'master', 'production', or 'local'". Second, `ev-default` with `--initial-charge=30 --min-charge=5` against the fixture's unreachable database. That run should print nothing on stdout, exit with status 1, and start its error with "Failed to connect to database at 127.0.0.1:1" plus a cause chain. I'm not asserting any further on the cause text, since it probably depends on the platform's socket error.